When processing code deletes a popped image with a plain delete instead of going through DeleteImage, the image stays in the cycle's ledger. If the cycle then ends by a throw or a stop, the run loop deletes that image a second time. Processing code should be able to delete a popped image however it likes without this double delete, so ordinary code cannot crash or corrupt memory.

Today every pop records the image through HoldImage. Only a push, ReleaseImage or DeleteImage takes it out of m_HeldImages. When a cycle is left by a throw, the run loop deletes whatever the ledger still holds. The header comment tells processing code to release an image before deleting it, but that is easy to forget. A plain delete leaves a dangling pointer in the ledger, and the cleanup then deletes it again. I can't audit every processor, so the image itself has to report its end. I'm adding a static ForgetImage that Image's destructor calls. It only acts when the current thread is inside a processor's RunCode, which I track with a thread_local pointer. An RAII guard sets that pointer and restores the previous value, so nested or foreign threads stay untouched. An image deleted on another thread won't reach the ledger, so the comment will say "on the processor's thread".

A few things need checking. ReleaseImage has to tolerate an image it never held, because the destructor calls it for every image deleted on a processor's thread, clones and queue-owned images included. DeleteImage will then release twice, and that has to be harmless too. The header comment needs rewording to match. The test should pop two images, DeleteImage one and plainly delete the other, then end the cycle by throwing 5, throwing -1, or waiting until the stop. Every case must finish with zero live images and an empty ledger.